Certain regex patterns still crash the VM. Nested quantified groups, such as a dozen or so levels of lazy `(?:...)*?` around a single character, pass every input guard at 8,192 bytes and then overflow the matcher's stack with a SIGSEGV.

The input limit should follow how deep the matcher can actually recurse for a given pattern, so that such patterns get a shorter input. Common patterns should keep their 8 KiB and 16 KiB limits. A ')' with no group open should be treated the way the regex library treats it: refused.

Today krv_regex_read_shape counts capturing groups, alternatives and nesting, and records whether a quantifier follows a ')'. krv_regex_input_limit turns that into a "group work" figure, capturing_groups times a capture cost plus alternatives times an alternative cost, and shortens the 8 KiB group-quantified limit in proportion once that figure passes its budget. This is a flat count. It misses that quantifiers nested inside each other multiply the matcher's recursion, and it ignores lazy quantifiers entirely. So a thirteen-level lazy nest counts as zero groups of work and keeps the full 8,192 bytes.

I want the single left-to-right pass to also build a bound on the matcher's stack, piece by piece, the way the library's compiler builds its automaton. An atom (a character, a bracket class, an escape or a back-reference) takes the quantifiers after it. A '?' right after a quantifier only makes that quantifier lazy, and a lazy quantifier walks the same paths. Assertions (^, $, \b, \B and lookaheads) take no quantifier, and '|' splits the innermost open group. The result goes into shape.matcher_stack as a fixed part plus a cost per input byte, and the limit becomes the smaller of the old by-shape limit and what the stack budget leaves. The alternatives counter then has no remaining use.

The builder must stop once nesting passes krv_regex_max_group_depth, because such patterns are refused before compiling anyway. This caps the records it allocates at that depth plus one. The reader also has to stop at an unmatched ')', as the library does, rather than quietly ignoring it.

Tests should pin down three things. The nested lazy and greedy patterns must run at their computed limit on the VM thread's stack. Common patterns must keep 8,192 and 16,384. The table entries whose limits move should be updated, for example (a|…|k)+ back to 8192 and (((((a)))))+ to 7802.